Collapsing "//" runs in cache folder URLs, both when entries are placed in the tree and when a URL is looked up, goes through the general multibyte-aware replace routine. That is more machinery than this one fixed pattern needs. I want a cheaper fold whose output is identical byte for byte. Stored folder URLs and node names depend on the exact folded prefixes, so nothing visible may change. That includes "///" runs and double-byte names whose trail byte looks like ASCII. Tests should pin this down, along with the collator order of names in a folder that holds a non-ASCII name.

Today both TWebCacheTree::PlaceEntry and WalkUrl fold the path with platform::AnsiReplaceAll(path, "//", "/"). The semantics I must keep are the ones that call gives. Pairs are replaced left to right without overlap, so "///" leaves "//" behind and "////" becomes "//". It is also lead-byte aware, so a double-byte character never has its trail byte treated as a '/' or as part of a match. The general routine probably pays for its search on every entry and every lookup, and this pattern is fixed. So I'd rather not tune the generic replace for everyone; a small local helper is enough.

The helper, FoldDoubleSlashes, walks the bytes once. On a byte for which platform::IsLeadByte is true, it copies that byte and the next one whatever the next one is, matching how broken text is handled. On a '/' that is followed by another '/', it copies one and skips the second, then continues after the pair. Because the skip consumes exactly the pair, it reproduces the non-overlapping left-to-right behaviour. A lead byte at the very end of the string is copied alone. Both call sites switch to it, and I'd keep the claim of byte-for-byte equivalence in its comment so nobody "fixes" the "///" result. The stored names depend on it.

The test should add a URL with slash runs around a double-byte name whose trail byte is 0x5C. It should then check three things: the file keeps its raw FolderUrl, the parent prefixes fold pairwise once, and the node is still found by the single-slash URL. In a second folder it should mix punctuation, case, a digit and one double-byte name. It then asserts that adjacent keys are strictly ordered under platform::AnsiCompareStr, so the whole folder follows the collator rather than a byte order.